Gate drawing and hit-testing of pins need to live with the gate model instead of in its scene item. Pin outlines should keep a steady on-screen width as the view zooms out, and labels should disappear at low zoom. Probing a gate should tell whether a point lands on a specific port, whether an area covers the gate, and which bus run is under the cursor. This allows consistent selection and rendering.

The gate header already declares paintLabel and bodyRect, which work in gate coordinates, but nothing on the gate itself draws the whole gate or answers what a probe hits. That logic probably sits in the scene item or is missing. I want the item to forward to the gate. So I add a paint taking the QStyleOptionGraphicsItem, which carries the level of detail. This needs only a forward declaration of that class next to QPainter, not an include. Pens are scaled against the level of detail so widths stay constant on screen, and the label is drawn only above 0.2. paintPorts draws every port in set order, or with member set to n, skips the ports of other members; -1 means all.

For hit tests, a zero-width or zero-height probe would never intersect anything, so the static probeArea counts zero sizes as one unit. hitPort returns 0, 1 or 2 for nothing, the gate (area probe) or a port (point probe, written to *port). hitPortRun finds the bus run [*begin, *end) on the first side whose pins lie within 10 units of the probe. Tests should check degenerate probes, the member filter, and runs at side boundaries. The item's paint and shape code still needs to be switched over.